The test suite has many small tests that each restate the same setup and check a single trivial thing. One example is a test that only confirms a title reaches the caption. The suite should be consolidated so that each test checks a real behaviour end to end. That keeps it easier to read and maintain without losing any meaningful coverage.

In this file, `TitleSetsTheCaption` only checks that `SetTitle` copies its text into `plant.caption`. That is a one-line assignment, so the test adds little value. Titles will probably still get exercised in the main-window tests, where a changed plant can be set up with a title, but I still need to confirm that. The two slider tests also share a setup. `MovingShowsTheEngineeringValueAndWritesPercent` moves slider 1 to 2500. `EnterTakesANumberInsideTheRange` makes the same move again and then enters a value.

I'll merge the slider pair into one test that follows the real sequence. Moving to 2500 shows "50.00" and writes 25.0 to memory 15. Entering "150" then succeeds, shows "150.00" and writes 75.0. Doing it in one test keeps the dependency honest, because the entry step runs from the state the move left behind. All the existing slider assertions stay. The test name has to describe both steps. The standalone title test goes, and nothing else in this file has to change.